The library can already repaint each video picture using what several neighbouring pictures saw, so that text flickering in and out is handled consistently. The command line offers no way to ask for this, though, so CLI users only ever get per-picture cleaning. They should be able to choose a window size from the command line, and see it documented in the full usage text along with its allowed range. It should also be covered by --plain's wording, which today speaks of exactly four options.

The CLI's parse_args already walks each option with is_option and option_value, storing raw strings like c->detect_scale and c->mask, and usage_full prints the help with a printf-style list of limits taken from the shared names header (GW_RADIUS_MAX, GW_UNCLIP_MAX, GW_DETECT_SCALE_MAX). The engine's apply_option now accepts "temporal", validated as 0 or 2..GW_TEMPORAL_MAX, but nothing in the CLI reaches it. I add a --temporal branch next to --detect-scale that stores the string in c->temporal. The Cli struct needs that new field. The code that forwards options to the engine also needs a look so that "temporal" is passed through the same way the other library options are, and so that --plain handles it consistently.

I leave range checking to apply_option instead of duplicating it in the CLI. Its error message already explains both the 0 case and the 2..32 window, and keeping one rule avoids drift. For the help text I print the upper bound through %d with GW_TEMPORAL_MAX, added as the last argument so the format specifiers stay in order. Because there are now five such options, the --plain line says "the options above" rather than "the four options above".

A test should check that --temporal 0 and --temporal 2..32 are accepted. It should check that 1, negative values, 33 and non-numbers exit with status 2 and the engine's message. It should also check that the full usage output shows "2..32".